A stealth level that has a global arena but no props should load normally. The player should be placed at the spawn point, no automatic arena should be created, and the level should not end by itself. Nothing pins this down today, so a regression in how such a bare level loads could slip through.

The existing scene tests cover a level without a global arena and check that it gets left, reporting "done 0". Nothing covers the opposite sparse case: a global arena sized to the screen whose only entry is a player spawn. The scene presumably builds an automatic arena from props. With no props, I want to be sure it does not invent an arena, does not fail to place the player, and does not finish the level early. Elsewhere, the package builder now also writes a global arena with a SpawnPoint whose id is "Player", so such minimal levels are becoming common.

I'll add a test alongside the others. It writes only the global arena, spanning kWidth by kHeight, with PlayerSpawn(60, 136), saves it as A1_Level1, and enters the level. It should pin three things: GetAutomaticArena() returns null, GetPlayer() is non-null, and DoneReasons() stays empty. Whether the scene code itself needs a fix still needs a look once the test runs.